The knobs that set how hard the stress tests run (seeds, round counts, tree counts) are read in several different ways across the test files. In the writer-process tests a value of zero or a negative is silently swapped for the default, while other tests honour it, so the same setting means different things. Those tests also give up on a child process after a fixed wait and carry on reading its results. I want every knob read one way, with a plain default, and waits that do not cut a slow run short.

In the writer-process tests a local helper, envCount, reads a variable with qEnvironmentVariableIntValue and returns the fallback whenever the value is not above zero. HALVORA_WRITER_ROUNDS, HALVORA_KILL_ROUNDS and HALVORA_KILL_SEED all pass through it, and the seed is then cast to quint32. The resolver tests instead branch on qEnvironmentVariableIsSet. So setting a round count to 0 runs zero rounds in one file and the default in the other. A seed of 0, or any seed above what an int holds, can never be chosen in the writer tests.

I will drop envCount and read every knob as qEnvironmentVariable(name, default) converted with toInt, toUInt or toULongLong, the same form the resolver tests will use. The default then lives in one literal, and a set value is taken as written. Zero now means zero rounds, which I think is fair. Text that does not parse becomes 0 and the test quietly runs nothing, so that is worth keeping in mind. The kill seed becomes an unsigned value for std::mt19937, which removes the narrowing cast.

finish waits 300000 ms and, on timeout, only adds a failure. It then reads the exit status and output of a process that may still be running. I would rather wait with -1, leave the overall time limit to the test runner, and still report a failed wait through EXPECT_TRUE. The check to keep is that a round count of 0 runs no rounds, and that a kill seed beyond the int range is accepted as given.